Some string building in the DNS reply reader, and in the test PKI helper that builds subject alternative names, uses one-line ternary concatenations with throwaway std::string temporaries. These are hard to read and allocate needlessly. The joined output should stay byte-for-byte the same, written in plain appends.

Right now Read_Reply joins set header flags by evaluating a ternary that picks "" or ",", then adding a std::string built from flag.text. The rdata loop does the same with a space separator and std::string(text ? text : ""). Each pass builds a temporary string and then copies it into the target. The logic is right but awkward to read. Make_Test_Pki does the same thing for alt_names. I'd rather fix all three the same way than leave one of them in the old style.

The fix is to write the separator first, but only when needed: test !answer.flags.empty() for flags and j != 0 for rdata. Then append the piece directly as a char* or char, which drops the temporary. The output has to match exactly. The flags string must have no leading comma when only a later flag is set. A null from ldns_rdf2str must still add an empty field after its separator, so empty fields keep their spacing, and std::free still runs. Tests should pin the joined text for one flag, several flags, and multi-rdata records.